The "Tape calc" page is still assembled inside the main calculator window. Its widget, its line editor, its six buttons and their four click handlers all live on TfmCalc. The neighbouring pages (Constants, Tape, Graphics, Periodic table) already sit in their own page objects that the window owns. The tape calculator should be its own page in the same way, and the window should reach it through an accessor like the others.

Nothing the user sees should change: same tab title and position, same buttons and hints, same load, save, print, copy, paste and evaluate behaviour. The point is to shrink the main window class and make the page easier to maintain.

Right now BuildEvalPages builds two pages. The first is the "Eval it" page. The second is the tape calculator: a tsTapeCalc widget holding an OET TLinesMemo, plus a row of buttons. SpeedButton85 evaluates, SpeedButton83 opens, SpeedButton84 saves and SpeedButton89 prints, each wired to a TfmCalc slot. SpeedButton92 and SpeedButton93 connect straight to OET's copy and paste. Those members and slots clutter the window header. This is one of the pages still built this way, while Constants, Tape, Graphics and PeriodicTable each already have a page class held in a unique_ptr.

I'll follow that existing pattern. I'll add a TTapeCalcPage that takes the TfmCalc by reference, as TGraphicsPage does, and keep it in tapeCalc_ with a TapeCalc() accessor. The page keeps the public member names tsTapeCalc, OET and the SpeedButton8x/9x, so tests can still reach the buttons by those names. I'd rather not keep any of it in TfmCalc behind a helper function. That would leave the members on the window, and it wouldn't match the other pages.

The "Open" and "Save" hint strings are the catch. Both pages use them, and today they live in an anonymous namespace in this file, so the new page file can't see them. I'll move them into the shared helper header as inline constants, kLoadFileHint and kSaveFileHint, with the text exactly as it is now. The Eval page's sbtNewProject and spbSave will then use those names. That leaves the anonymous namespace here empty. It's harmless, but it could be cleaned up later.

Several other places have to change with this. The constructor creates tapeCalc_ right after BuildEvalPages and adds tapeCalc_->tsTapeCalc to pcCalc under "Tape calc", so the tab stays in the same place in the order. The header drops tsTapeCalc, OET, the six button pointers and the four Click declarations, and includes the new page header. The Click bodies for 85, 83, 84 and 89 presumably move into the page's source file. I need to check whether they depend on window state such as calculating_, the engine, or the print and file dialogs. If they do, the page needs a way to reach that through the window reference. I also need to check that no menu action or shortcut elsewhere still refers to the old members.

The existing tests should pin down that behaviour is unchanged, going through window->TapeCalc() instead of the old members. Printing must still give "Tape calc page 1". Loading "1+\r\n2\r\n" after "3*" must give three lines, and evaluating must put the dashed separator on line four. Saving must write five lines, and a write failure must still be reported. Pasting mixed line endings must give four blocks, copying must produce CR LF, and evaluating must end with "1.0E+1".